The viewer sources and their tests don't match the project's formatting rules. Includes are grouped and ordered by hand, some lines run past the column limit, and short loops are inconsistently collapsed onto one line. Bring them in line with the formatter so automated format checks pass and future diffs show only real changes.

In TASCIIViewer.cpp the generated ui_TASCIIViewer.h header sits in its own block, above platform/Dialogs.h. QAction is sorted after QFontDialog instead of alphabetically. The lambda that builds the popup menu items in FormCreate has a parameter list too long for one line. The other viewer files show the same kinds of problem. Some lines are over the limit, some were wrapped where they now fit, and some single-statement loops sit on the same line as their for header. The cause is probably that the code was formatted by hand instead of by the project's formatter configuration.

I will reformat mechanically. The ui header merges into the project-include block in sorted order, the Qt includes are sorted, and long signatures and expressions are rewrapped, with parameters aligned under the opening parenthesis. Nothing changes in behaviour, so no new test is needed. The existing viewer tests, including the TextSearch table and the printing test, change only in formatting and should still pass. Running the formatter over the whole tree afterwards should leave nothing to change.